The sale road test for a chip card above the signature limit still expects the old in-stack signing screen. The card flow now shows the application's own signature screen, presented over the window, before the receipt form. The test should follow that real path: wait for the signature screen, sign across its pad, save a screenshot of what the user actually sees, and continue to the receipt form. That way the end-to-end run covers the signature step users really get.

Today the test waits for a `SignController`, draws mouse strokes across its `signatureView()`, and asserts that its free tip option is visible. It then calls `shoot("road_sign.png")` and presses continue. The card-reading side no longer works that way. `goSign` now asks the host for a signature screen via `signatureScreen(sale, client)` and presents it full screen. On the application side, that screen sits alone in a bar-less navigation controller that returns to the reader screen when it ends. So the controller the test must find is a `SignatureViewController`, and its drawing surface is `signatureContainerView()`.

The screenshot also has to change. The signature screen is presented over the window, so shooting the window probably misses it or captures what lies underneath. I will grab `screen->view()` directly and save it to `screenshotPath("road_sign.png")`. I will check the save with `EXPECT_TRUE` so that a failed write shows up in the results. I am dropping the free-tip assertion because it belongs to the old screen. I am not asserting a replacement here, since whether the new screen offers a tip option still needs a look.

The stroke sequence, the timestamps and the final mouse-up stay the same; only the target widget changes. I still need to confirm that `waitForScreen` finds a controller that is presented rather than pushed. Once that holds, the test pins down the full path: the signature screen appears after choosing "Visa Crédito" for 300,00, signing and pressing continue dismisses it, and the `SendReceiptDataController` form follows.